An image line reports the wrong sample count for resolution codes outside 1..4: it treats them as 360 samples, but the frames carry 90 samples for any code other than 1, 2 or 3. The image line, the frame cutter and the log line layout should agree on every code.

Today `ImageLine::samplesForCode` gives 180 for code 2, 120 for code 3, 90 for code 4 and 360 for everything else, including 0 and any code above 4. Its comment calls that "counts as 1". That is the row builder's drawing rule, not how a frame is laid out. Frames give 360 for code 1, 180 for 2, 120 for 3 and 90 for any other code. So a line with code 0 or 9 asks for 360 samples when only 90 exist. The frame format already owns this mapping, so I make `samplesForCode` defer to it rather than keep a second switch that can drift. I also rewrite the comment so it no longer blends the two rules.

The row builder test used `samplesForCode` to learn how many samples are drawn for an unknown code. It now works that out itself as `kPictureWidth / effCode`, with unknown codes folded to 1. The builder's own code still needs a look for any use of `samplesForCode` with out-of-range codes. A new test should check codes 0 through 10 and expect 90 for code 0, then 360, 180 and 120, then 90 for the rest. It should compare the image line against the frame cutter and the log line layout.